In the worker parameters panel, amount fields always show two decimals, but the stored column can hold up to four. A value like 0,125 appears rounded. Saving the form can then write the rounded value back even when the clerk never touched the field. Amounts should be shown exactly as stored and read back exactly, so saving never silently changes data.

Today `setValue` fills an amount field with `turkish().toString(v.toDouble(), 'f', 2)`, and `value` reads it back with `turkish().toDouble`. `changes()` compares the two doubles with a 0.00005 tolerance. A stored 0,125 shows as two decimals and reads back different from the row, so it counts as a change and the rounded value is written. I'm adding two helpers next to `moneyText`. `editableAmountText` formats a `core::Money` through `core::toDecimalText` with a comma. It drops trailing zeros only while more than two decimals remain, so 1234,50 stays but 0,1250 becomes 0,125. No thousands separators are added, because the text is meant to be edited. `parseAmountText` builds integer units by hand instead of going through a locale double, so the result is exact.

The parser trims the text, strips dots and takes a leading minus. It splits at the first comma and pads the fraction to four digits. It rejects empty input, a lone minus, more than four decimals, any non-digit (including a second comma), and a whole part over 14 digits. That limit keeps the units inside int64. In the panel, I keep the shown text in `Field` and skip untouched amount fields. Amounts are compared as `Money`. Tests should pin down the round trip for 1234,5678, 0,125 and 1234,50, parsing of "1.234,56", "-0,125" and "12", and each rejection case.